When the mail client sends its channel list, the station's two channel selectors (the connection form and the bar) are refilled from that list, and the first entry is selected. That entry is often not the channel the client is actually polling. The station last sent it a different one, and the client keeps using that one. So the bar can show a channel nobody is listening on. The fix is for both selectors to show the channel the client really polls, and to keep it as an entry even when the service's list omits it. Refilling must still send nothing back to the client.

Today, when a MSG_OV_CHANNEL list arrives, MailCommandArrived strips it into names and calls FillChannels on both cbOVChannels and pad_.cbOVChannels. FillChannels clears the box under a QSignalBlocker, adds the names, and then selects index 0 if the box has items. The signal blocker matters because the client keeps whatever channel the station last sent, and nothing should go back while the list is being filled. The selection rule ignores which channel that was. After a greeting that sent "B", a list "A, B" shows "A". A list lacking the channel shows some unrelated name, or nothing at all.

The fix is for the station to remember what it last told the client. Channels reach the client in two ways. One is SendOVText with MSG_OV_CHANNEL, which covers a user's pick from either box. The other is the greeting answer in AnswerGreeting, which sends the settings, including cbOVChannels' current text, through GreetingAnswers. I'll keep a std::optional<QString> on TUDPConn, polledChannel_, and declare it in the header with <optional>. SendOVText sets it when the code is MSG_OV_CHANNEL. AnswerGreeting sets it to cbOVChannels->currentText(), but only when there is more than one answer, because the full answer is the one that carries the channel. That rule is inferred from GreetingAnswers, and it is worth a check that the size test really separates the two forms. I would rather record what was sent than read it back from the combo box. The box is exactly what gets cleared and refilled, so it cannot be its own source of truth.

FillChannels then takes the optional. If a polled channel is set, it finds that text with an exact, case-sensitive match. If the list lacks it, it inserts the channel at position 0, and either way it makes that index current. Without a polled channel it falls back to index 0 as before. The QSignalBlocker stays, so neither the insertion nor the selection triggers cbOVChannelsChange and resends anything.

The remembered channel must not outlive a link. I reset polledChannel_ in MailLinkUp and MailLinkDown, so a new connection starts with no known channel until its greeting. Edge cases: a list that strips to no names at all should still show the polled channel as the single item. A later list after a user pick must keep the pick, even though the pick is absent from the new list.

The test should connect and then, for several cases, seed cbOVChannels with a pick and trigger the greeting with ALIVE. It should confirm the channel sent, feed a list, and check both boxes' items and current text. The cases are: the pick present in the list, the pick absent and prepended, and "no channels" leaving only the pick. Nothing may be sent back. Finally, a Home-key pick on the bar sends "A", and a following list "Z" should show "A, Z" with "A" current.